IssueListPair exposes two public userSet queries, one per list and one for either list, that only forward to the per-list state. They are used only inside the class, so they widen the interface for nothing. Fold that logic back into the class.

Today IssueListPair has public userSet(List) and userSet(), and each just asks the FollowedList, whose own userSet holds the real rule: the user picked or typed an issue the list did not show. Inside the class, spanOutside calls userSet(which) after separately fetching list(which). Meanwhile fill and follow reach into m_lists with raw indices and a repeated ternary, because list(List) only has a const form. I probably still need to search the project for outside callers of the public userSet to make sure none exist before removing them.

I'll drop both public overloads from the header and their definitions, and move the descriptive comment onto FollowedList::userSet. I'll add a non-const list(List) beside the const one so fill and follow can loop over Start and End through it, and spanOutside can fetch the list once and ask it directly. Behaviour should not change. Existing tests of fill, follow and spanOutside, covering a user-set End and a user-set Start under MissingStart::EndsQuery, should pass unchanged.